The print PDF can now carry crop and fold marks with bleed, but nothing confirms that the fold marks on the two printed pages actually agree. When the sheet is turned over for duplex printing, each fold mark on the outside page should land on the matching fold mark on the inside page, right where the fold geometry says the fold is. I want that guaranteed for every fold kind, for A4 and Letter, in portrait and landscape. Otherwise a brochure that looks right on screen can come off the press with its folds drifting apart between faces.

The existing print exporter tests check the page count and the PDF boxes. They confirm that the bleed is kept and that the BleedBox exceeds the TrimBox by twice the bleed. They never look at where the marks themselves are drawn. The scene already knows its folds through `FoldGeometry::folds(trim, orientation, side)`, and those positions can differ between Outside and Inside. The exporter has to place them so that the two faces agree once the sheet is flipped over its long side. Nothing pins that down now.

I'd rather check the rendered output than inspect the PDF's drawing operators, because what the printer sees is what matters. So I render a thin strip of the margin beside the trim's long side at 600 dpi, using `pdfreaders::render` with a clip rectangle. I sum the darkness of each column in landscape, or each row in portrait, split the result into runs of ink, and take each run's weighted centre. Weighting by darkness keeps anti-aliased edges from shifting the result by a pixel. The media runs the sheet length plus, on each side, the bleed, the gap and the mark length. A mark centre is measured from the media start, and the strip's rounded start offset is added back.

The strip has to catch only the fold marks. Its depth is one millimetre short of `MarkLengthMm`, so it stays outside the bleed. It starts one millimetre past the margin and stops one millimetre short of the far end, so the corner crop marks fall outside it. Each page should then show exactly two marks. That holds for every kind, since each fold type here has two folds. The data-driven rows loop to `FoldGeometry::KindCount` and name the kinds thirds, roll, Z and gate, which probably assumes there are four kinds. The paper sizes are given in 300 dpi units: 2480×3508 for A4 and 2550×3300 for Letter. Conversion to millimetres divides by 300 and multiplies by 25.4. Landscape transposes the paper.

There are two assertions. First, each page's marks must sit within 0.03 mm of the fold the geometry reports for that side, offset by the margin. Second, the flip relation must hold. Turning over the long side maps a position x to media minus x and reverses the order. So outside mark i must meet inside mark 1 − i. Equal thirds need slack here. Their folds snap to whole 300 dpi units on both faces, so the turned sheet can miss by up to one unit, about 0.085 mm. For that kind only, the flip tolerance is widened by 25.4/300. The other kinds keep 0.03.

The scene setup matters as well. Orientation is set per side, so I switch to each side and set it on both. The inset comes from `FoldGeometry::suggestedInset` with `TextWeight`, which keeps the folds realistic. I enable marks with a 3 mm bleed. The test needs the `foldgeometry.h` include and the exporter's mark constants, `MarkGapMm` and `MarkLengthMm`. Whether the exporter already mirrors the inside page's folds correctly in every orientation still needs a look. If it does not, this test is exactly what will expose it.

The failure messages report page, mark index, the found position and the expected fold in millimetres to three decimals. The flip check also reports the turned position, so a mismatch shows how far off it is and on which face.